When a message is downloaded and stored, its header lines and text are kept as received: the From and Subject encoded words are decoded into the classic single-byte charset, To, Cc, Date and X-Priority are written raw, and the body only has its quoted-printable escapes decoded. Mail in other charsets, such as Cyrillic names, umlauts or emoji, ends up garbled in the stored file. When the Charsets setting selects Modern, every stored header field and the chosen text should be valid UTF-8, attachment names included. Classic behaviour should stay as it is.

Today StoreMessage writes StoredHeaderLines(StoredHeaderOf(message)). StoredHeaderOf decodes From and Subject through DecodedField, which calls DecodeHeaderWord on the raw field. It takes To, Cc, Date and X-Priority verbatim. After that, ChooseStoredText picks the text part, DecodeQuotedPrintable runs over choice.text in place, and those bytes go to the file. Nothing looks at the charset of the part or of an encoded word, so a UTF-8 or KOI8 body is stored as whatever bytes arrived. The stored file has no single encoding. The row texts elsewhere are gaining a TextEncoding, and DownloadRequest now carries text_encoding. The store path has to honour it, or the list and the file will disagree.

I'll pass the encoding down from DownloadMessage through StoreMessage into StoredHeaderOf and SplitAttachments. For From and Subject I'll use DecodedHeaderValue(field, encoding), the same helper the row texts use for sender and subject, so the list and the file decode identically. To and Cc can carry encoded words too, usually display names. In Modern mode I'll run them through DecodeEncodedWords. In Classic mode I'll keep them raw as before, so that existing stored files and anything that parses them are unaffected. Date and X-Priority have no encoded words, but they may hold stray 8-bit bytes, like the "M\xE4r" date in the row-text test. In Modern mode they go through AsUtf8 so the file as a whole is valid UTF-8. Two small lambdas, with_words and plain, keep StoredHeaderOf readable. DecodedField then has no users and goes.

For the body, I could extend the existing DecodeQuotedPrintable call with a charset conversion here. The conversion depends on the Content-Type charset and the Content-Transfer-Encoding, though, and that logic belongs in mailbox/utf8_text.h, which the Modern path uses through StoredUtf8Text. So TextToStore branches once. Modern hands the choice and both header fields to StoredUtf8Text. Classic keeps the old in-place DecodeQuotedPrintable and moves the text out. The Classic behaviour stays byte-for-byte the same; only its place in the code changes.

Attachment names come from the section decoder, so DecodeBase64Sections has to take the encoding too. Otherwise the names that AttachmentLine writes could break the UTF-8 guarantee. Its signature changes elsewhere, and every other caller of it still needs a look. The CLI DownloadOne already reads ReadStartupSettings().text_encoding and passes it in both MakeRowTexts and the request. Any GUI download path probably needs the same wiring, or it will silently stay Classic through the default.

Some edge cases to watch. A message with no Content-Type should still come out valid UTF-8, presumably by falling back to AsUtf8 inside StoredUtf8Text, but I should confirm that. An empty To or Cc must stay empty in both modes. Encoded words folded across lines, as in the row-text test's Subject, have to decode as one value. LogChoice still logs the raw Subject, which is fine for a log.

Tests should pin down four things. In Modern mode, a stored file whose From, To, Cc and Subject hold UTF-8 B and Q words contains the decoded UTF-8 text. In Modern mode, a Latin-1 Date and a Latin-1 quoted-printable body come out as UTF-8. In Classic mode, the stored file is unchanged from current output, with raw To and Cc and QP-decoded text. In Modern mode, attachment names in the attachment line are valid UTF-8.